The header for the Windows directory documents only the Linux behaviour. It says the directory comes from $WINDIR or the XDG data home, and that data files are searched in Linux locations. The Windows build now runs too, and behaves differently there. The comments should say where the Windows directory comes from on Windows, and where data files are looked for there. Readers of the header should not be misled.

The header comments describe getWindowsDirectory as $WINDIR, else ${XDG_DATA_HOME:-~/.local/share}/tockwheel. They describe findDataFile as searching the current directory, then <program's folder>/../share/tockwheel, then tockwheel/ under each $XDG_DATA_DIRS entry. That is only the Linux story. On Windows the directory comes from GetWindowsDirectoryA. Other code already relies on that: the controls' text conversion notes that a path from GetWindowsDirectoryA arrives in the ANSI code page. The data-file lookup there is probably the current directory, then the folder beside the program; I still need to confirm that against the Windows implementation of findDataFile before I state it.

This is a documentation-only change to the header. I keep the declarations as they are and change only the two comments: the file's opening line, and the comment on findDataFile. I rewrite the top line so Windows and Linux are named as separate cases. In the findDataFile comment I add a sentence for Windows and keep the rule that every write goes to the user's Windows directory, since it holds on both systems. There is no behaviour here to test; only the implementation's agreement with the comment matters.